The pack command lets through file sets that the archive cannot keep apart. Two sources whose names differ only in ASCII letter case, such as "Readme" and "README", pack without complaint. A reader then finds only one of them, and extracting overwrites one with the other. Names listed from disk now keep their raw bytes, so a backslash inside a file name needs the same treatment as a separator. The end-of-pack summary should also print an archive path with non-UTF-8 bytes as those exact bytes. Such collisions should fail before anything is written, and the error should name both sources.

Today StoredName copies the name and turns each u'\\' into u'/'. CheckUniqueNames then sorts indices by the stored names with String::Compare and walks neighbours. It fails only when two stored names are exactly equal, reporting "'{0}' and '{1}' would both be stored as '{2}'". Two gaps follow from the way names now reach this code. First, folder listings take names in the system name form, where a literal backslash byte becomes an escape unit (0xDC5C in the round-trip test) rather than u'\\'. StoredName would carry it through unchanged, while the archive's own name handling now treats that unit as a slash. The check would then compare names that differ from what actually gets stored. Second, the archive finds entries without regard to ASCII case, so exact equality is the wrong test. Names equal under ASCII folding are one name to a reader.

For the first gap, StoredName also maps Utf8::kEscapedBackslash to '/', matching what the archive does with it. For the second, I fold ASCII case myself in a small FoldAsciiCase helper and a CompareFolded function. I want the folding to cover exactly what the reader folds: A–Z only, and non-ASCII letters compared as they are. Anything broader would refuse names the archive actually keeps apart. The comparison runs unit by unit over the common length, and then the shorter name sorts first.

The sort comparator orders by the folded comparison and breaks ties with String::Compare. That keeps it a strict weak ordering and puts every group of case-equal names next to each other, so the neighbour walk still catches them all. In the walk I skip any pair whose folded comparison is nonzero. When the stored names are exactly equal, I keep the existing message. Otherwise I report that the two paths differ only in letter case, which archive names do not tell apart, and give both stored names. Either way the check returns false at the first collision, as before. With three colliding files only the first pair is named, which is fine for a refusal.

PrintSummary converts archivePath with ToUtf8 in plain form. That turns escape units into replacement characters, so an archive path with Latin-1 bytes would print mangled. Converting with TextForm::kSystemName gives back the path's original bytes, and ToolConsole::Printable still handles display. I also add the Utf8 include that the escape constant needs.

Tests should pin down several things. "Readme" and "README" are refused with the letter-case message naming both. A listed name holding an escaped backslash collides with the same name written with '/' and gets the "both be stored as" message. Names that differ only in a non-ASCII letter's case still pack. Three case variants are refused. The summary line echoes a non-UTF-8 archive path byte for byte.